Today the command-line read only accepts 24-bit bitmaps that fit the frame. When the build can load JPEG and PNG pictures and fit large ones into the frame, the CLI should read those too. Its report should also carry the picture's format, size and scale, with boxes given in the picture's own pixels, the way plate-read's report does.

Right now EngineAdapter::read_file checks the input with inspect_input, then calls read_bitmap. If picture_was_read fails it refuses with picture_problem(outcome), and otherwise it runs the engine and names the report. A comment there already says this should become load_picture once image/ supports it. Under PLATE_READ_PICTURES I'll call load_picture instead. On a failed outcome I'll refuse with picture_problem taking both the picture outcome and the optional bitmap outcome. The system error comes from the bitmap outcome when there is one, and is 0 otherwise. That probably needs a new picture_problem overload, which is still to check. I'm keeping the old path under #else so builds without the loader still work.

The report fields come from the loaded picture. I'll declare add_source_boxes in this header and forward-declare plate::LoadedPicture, so the header doesn't pull in the loader. It fills in the format, size and scale, and each box mapped back to the picture's pixels. It runs after run(), because run() builds the report. Tests should cover three things: a scaled-down large picture whose boxes map back correctly, a decode failure that still gives error and error_detail, and a bitmap failure that keeps its system error.